The fit and output settings keep the method, the result contents, the curve end modes and the step mode as bare integers. Meanings live only in comments, and magic numbers such as kMethodAll are scattered around. These fields should be typed so that mixing up values is hard and code states its intent. The fuzz harness has to keep building and still cover every value.

The fuzzer fills a ComputeSession from raw bytes. It assigns `methodId = data[1] % (kMethodAll + 1)` and writes plain `% 3` or `& 1` results into contents, xminMode, xmaxMode and stepMode. With the settings struct now holding FitMethod, ResultContents, CurveEndMode and CurveStepMode, and with kMethodAll and methodId gone, those assignments no longer compile. I map each byte slice into its enum with a static_cast. The bound for the method becomes `static_cast<int>(FitMethod::All) + 1`, so it follows the enum and not a constant that was copied out. The moduli for the output fields stay the same. They match the validator, whose maxima now come from ResultContents::Both, CurveEndMode::Value and CurveStepMode::Spacing.

I keep the casts over raw integers rather than adding per-field lookup tables. The enums look dense and zero-based, given how the validator ranges from 0 to each maximum. I still need to confirm that FitMethod::All is its last enumerator. The fuzzer should keep reaching every enumerator of each field, including FitMethod::All, which clears paramTable on accept.